The widget reply parser is only a placeholder. Every reply is ignored: the status is set to ready and 0 is returned, whatever bytes arrived. So the caller never learns whether a reply was malformed or what label it carried. Parameter replies and received DMX levels are never stored, DMX is never passed on in receive mode, and firmware page writes cannot be told apart as succeeded or refused. The status text lookup also answers "Unknown Error" for every code. I want replies parsed and validated, their contents kept and acted on, and readable text for each status code.

Right now `ParseWidgetReply` does nothing with its input. It sets `ReplyStatus` to `kStatusReady` and returns 0. `StatusText` returns "Unknown Error" no matter the code. Neither can stay a stub once real replies have to drive flashing, parameter reads and DMX input.

A reply frame starts with a four-byte header that begins with the start delimiter and includes `Label` and `DataLength`. Then come the data bytes and an end delimiter. First I find the start delimiter and drop any junk in front of it. If fewer than four bytes remain, there is no header, so I report the too-short status. After that I read the header, reject a `DataLength` above `kMaxReplyDataLength`, and find the end at offset 4 plus the length. The obvious shortcut is to scan forward for the end delimiter, but a data byte can hold that same value. Taking the position from the stated length is the only reading that holds up. If the buffer ends at or before that position, the data is missing and I report a length mismatch. If the byte there is not the end delimiter, the frame is invalid. Otherwise I trim the buffer to the frame, so anything after it is not copied into a record.

Next I dispatch on `Label`. Flash-page, get-parameters and received-DMX replies are copied into their records by one helper. It copies the frame minus its end delimiter, but never more than the record's size. That means a long frame cannot overrun the record, and a short one leaves the tail bytes holding their earlier values. Those stale bytes matter for the flash answer. If I checked the record for "TRUE", a short reply could pass on an earlier page's success. So I read the answer straight from the received data and treat any position past `DataLength` as empty. If the answer is "TRUE", the page was written. If the first byte is not 'T', the page failed and I set the page-failed status. A received-DMX reply is forwarded only when both callbacks are set and the receive-mode check says we are listening. The whole body sits in a try block, so a callback or allocation that throws a `std::exception` is reported through `ReportFailure` and does not escape the parser.

Other pieces have to exist for this to build, and I still need to check them. These are `SetReplyStatus`, `ReportFailure`, the two callback members, the status and label constants, and the result codes. The result codes probably come from a small results header. The buffer is passed by non-const reference because the parser trims it in place, and callers may rely on that. `StatusText` gets one message for each status the parser can set, plus waiting and ready, and keeps "Unknown Error" as the fallback.

Tests should cover these cases. Junk bytes before the start delimiter. A buffer under four bytes. A length over the maximum. A frame cut short. A wrong byte where the end should be. A data byte equal to the end delimiter inside an otherwise valid frame. A flash reply of "TRUE" and a refused one. A short flash reply that arrives after an earlier "TRUE". DMX forwarding with receive mode on and off. A callback that throws. One test should also check that each status code maps to its text.